Pressing "停止" while article tasks are still at work freezes the window: the press does not return until every running article task has finished, which with slow article pages can take a long time. The stop should return at once. While it is in progress, both buttons should be disabled and should show that a stop is under way, and the buttons should go back to normal once the run is idle.

Two related gaps need closing as well. Pressing "暂停" when no run is going should only flip its caption, and the next start should begin unpaused. An article task that gives up with an error should still give its address back rather than leaving it recorded as seen.

Today the stop command runs on the thread that presses the button and waits for the article pool, which in turn waits for any task that is still busy. The existing test has to work around this. It starts a separate thread to press "按钮_启动" and joins it only after releasing the held entry, because the click itself blocks. The other tests simply call Click and assume that when it returns the stop has finished. In the real window, that blocking wait is the stall on the GUI thread. A benchmark probably belongs alongside this, to measure the longest gap in event processing from the press until the run is idle.

I want the press to return immediately and the stop to run off the pressing thread. While it runs, the start button's caption reads "正在停止", and both "按钮_启动" and "按钮_暂停" are disabled. Once the collector reports idle, everything returns to "启动". I considered keeping the blocking call and pumping events inside it, but that would re-enter the window's handlers during the wait. A detached stop that reports through the collector's status is cleaner.

This means every test that stopped with a bare click now has to wait for idle before checking captions. A fixture helper can press the button and then wait on Status().WaitUntilIdleFor within the test bound. The busy-stop test no longer needs its own thread. It presses, waits for the "正在停止" caption, checks that both buttons are disabled, and waits for the dispatcher to end and the search pool to go idle. It then checks the caption still says "正在停止" while the task is held, releases the task, and waits for idle.

The article side is changing shape at the same time. Tasks used to pop the oldest entry from a shared ArticleBuffer, so a task never knew which address was its own. Now each task receives its job, tracked by the handoff, and settles it. The article pool's queue is where the waiting work lives, so the checks on ArticleBuffer.Count become checks on ArticlePool.QueuedTasks, with the same expected value of 2 in the busy and release-at-exit tests. Because a task now owns a specific job, the pool can release that job's address when the task throws before settling it.

I want a test for exactly that case. Every second task throws, and the pool carries on with the next one. With one page of ten new articles, five should be stored and five released. The recorded addresses should match only what the taker kept. The summary line should show 新文章[10] and 入库[5].

Pause while idle needs pinning down too. Pressing "按钮_暂停" three times with no run should cycle its caption 继续, 暂停, 继续. The collector should stay RunState::Idle and nothing should be logged. On the next run, the first caption the button takes must be "暂停", so a stale toggle never starts a run paused. To see that first caption, I record every caption change of "按钮_暂停" through a board subscription, under the caption mutex, since changes can arrive from worker threads.